The extension tests can't easily play a host that misbehaves in one narrow way, such as a case with no solver or a type array that won't grow. Each test would have to rewrite a whole container that forwards to the pipeline unit. Tests for those error paths are wanted: each should be able to override only the part that differs.

Today the only custom container in the tests is SetupContainer. It implements host::Container by hand, forwarding FindVariable, Name and GetCase to the refhost::PipelineUnit. It swallows WriteMessage and hands out its own NullUserInterface. Any new test that wants one odd host behaviour would have to copy that forwarding again. I put a non-final UnitContainer in the shared fixture file. It forwards variables, name, messages, case and user interface to the unit and keeps unit_ protected. A test then overrides only what it needs and can still call UnitContainer::FindVariable for the rest. SetupContainer becomes a subclass that inherits the constructor and overrides only WriteMessage and GetUserInterface.

With that in place I can write the two tests I want. One is a status query against a case whose GetSolver returns null. It should add no conditions and trap "Object variable or With block variable not set". The other is FixUpTheEnums against an enumTrendTypes array whose SetBounds does nothing. It should trap "Subscript out of range" and leave enumTrendVars and enumTrendTypes as stored.